When someone leaves the Buy screen and comes back later in the same session, their work should still be there: designs, category, selected cell, filters, room and comparison options. Any sheet or room picker they left open should be closed. Today this depends on a hand-kept list of fields, so it is easy to drop something new by mistake. Drag bookkeeping also lives in the screen state, where an unfinished drag could affect the next visit. I want the work kept without any per-field upkeep, and a drag's memory to belong only to the screen that started it.

At present `keptForNextVisit` builds a fresh `BuyState` and copies a fixed list of fields into it: designs, album, photos width, selected cell, frame mounts, photo filter, selected photo, crop bar, room, offset, mount defaults and compare items. Every field added to `BuyState` has to be remembered there, or it silently resets between visits. The view saves this copy into its visits helper in its destructor and copies it back in its constructor. I am changing that so the `BuyModel` is handed to the view and lives on after the screen. Then nothing needs copying. The only rule left is the inverse one: what to close. `closeSheets` turns off `showRoomPicker`, `showCart` and `showCompare` and resets `editingLayout`. The view applies it once through `m_model.edit` on construction.

Once the model is shared, `photosDragAnchor` and `roomOffsetBase` can no longer sit in `BuyState`. A screen torn down mid-drag would leave an anchor behind, and the next screen's first drag would start from a stale width or offset. So the drag functions take the anchor as a `std::optional` owned by the caller, which in the view is a member such as `m_photosDragAnchor`. `dividerDragEnded` then only needs a const state, so the view can read `m_model.state()` without issuing an edit just to clear bookkeeping. Ending a room drag is just resetting the optional, so `roomDragEnded` has no reason to exist. `rowWidth` probably leaves the state for similar reasons, which I still need to check.

Elsewhere, the view's constructor signature changes, the visits helper goes away, and the destructor has to disconnect its children from the model that outlives it. The tests should pin down several things. `closeSheets` clears those four items while leaving the category, selected cell, crop bar and compare items intact. The divider keeps its start width across steps and clamps. The room offset is measured from the drag's start and stays unlimited.